Two test helpers each make a set of commands run as one batch by hand. They raise the command rate, apply each command, pump pending messages, then drop the rate to zero. Each copy uses its own "long enough" delay constant, and one asserts on each command while the other ANDs the results. This duplication drifts. Every test should share a single, consistent way to run commands as one batch.

Today BatchTest::RunBatch sets m_performance's command rate to kQueueForever (3600000 ms), asserts that each MCCommandMgr::ApplyCommand returns 1, pumps, resets the rate to 0 and pumps again. ViewDriver::RunBatch does the same with GATHERING_RATE_MS (60000) and folds the results into `taken`. Both depend on the same trick. A rate long enough that no timer fires queues every command, and setting it back to 0 runs the queue as one batch. That trick belongs in one shared support helper that takes the target and the command list and reports whether every command was taken. Then both callers drop their private constants. I considered having ViewDriver call into BatchTest's fixture, but a free function in test support works for both.

One behaviour changes in BatchTest. A failing command no longer stops the run at that command. Instead the whole batch runs and the fixture asserts once on the combined result. ViewDriver still pumps after the call, so the helper should probably pump after resetting the rate, as BatchTest did. Then ViewDriver's extra pump does no harm. The existing batch tests should still pass and confirm that the commands arrive in one batch.